A backtest today runs the baseline and the candidate on one plug-in build, and the run record keeps only that build's GNU build id. So there is no way to compare two builds of the plug-in against each other, for example an old release against a new one on the same site data. When such a comparison is run, the report must say which build ran on each side: its path, build id, and the version the build reports. It must also say whether each build's device state could be read. Shards of one run must still merge when each machine keeps its builds at a different path.

Right now RunBacktest finds a single plug-in with FindPlugin, loads it into the host, and stores BuildId's hex string in run.plugin_build_id. RunJson writes that as one plugin_build_id field. Both sides of the comparison therefore share one build. The record cannot express a baseline and a candidate that differ in code, which is exactly the comparison wanted when only the build changes and the settings do not. I'll swap the single id for a per-side record holding path, build id, version and layout error. RunJson will write that record as a plugins object with baseline and candidate entries. A DescribePlugin helper fills the record, failing with the path in the message when BuildId returns empty. That keeps the old "no GNU build id" error text.

The version comes from the ELF section named by AIKORVANE_VERSION_SECTION. The section is kept with its NUL terminator, so I cut it at the first NUL. I accept the result only if every character is printable and not a space. Otherwise the version stays empty and goes out as JSON null, so a section of stray bytes is never passed off as a version. state_read is true only when the layout error is empty. The text and markdown reports then name a build whose state went unread, and list the builds whenever their ids differ.

Merging needs care. RunOfFleet decides which shards belong to one run by removing "shard" and comparing what is left. The path of a build now sits in that record, and it depends on where each machine keeps the build. So I also strip "path" from both plugins entries, checking isObject first, though indexing the non-const run still adds a plugins object with null baseline and candidate entries to documents without it. The build id and version still have to match. Tests should cover these cases: shards differing only in plugin path merge, and shards with different build ids do not. A section with non-printable bytes yields a null version. A missing build id fails with the path in the message.